GS1-128 (EAN-128) symbols can only be entered as raw element strings today: the application identifiers are run together, with "\1" typed between variable-length fields. That is not how GS1 data is usually written, and nothing checks it against the GS1 rules. The symbol should also accept the familiar bracketed form, such as "(01)09501101530003(10)AB-123". That text should be checked against the GS1 tables, printed with the identifiers in parentheses, and errors should point at the offending character. Users need a `DataSyntax` property to choose auto, raw or bracketed, and a read-only `GS1Message` that says why a text is invalid.

At present `TBarcode1D_EAN128::TextToData` treats the text as raw data. When `FAutoCheckDigit` is set it appends the GS1 modulo-10 digit from `GS1CheckDigit`, then hands everything to the Code 128 encoder. `FindInvalidChar` defers to the base class and only clamps a position that lands past the end of the text, which is where the appended check digit sits. The component has no notion of an application identifier. A user has to know each identifier's length and where FNC1 separators go, and a wrong length or a bad embedded check digit goes unreported.

I'll let the text be read in one of two syntaxes, under an enum property with three values. `dsAuto` treats the text as bracketed when it starts with '(' or '['. `dsRaw` and `dsBracketed` force the choice, because a raw text may itself begin with a parenthesis. I prefer a mode on the existing class to a separate symbology class. The linkage and separator row properties still apply, and auto detection keeps existing raw texts working unchanged. `IsBracketed` holds the decision in one place so that every path agrees.

On the bracketed path I use the shared GS1 element-string reader. `TextToData` builds the symbol data from the parsed elements and sets `FullEncoded` to the human-readable form with parentheses. It prefixes "\\1" and does not append a check digit, since identifiers such as (01) carry their own and the tables check them. `FindInvalidChar` returns the reader's error position first, when there is one, and only then falls back to the base check. `GS1Message` re-reads the current text and returns the reader's message, or an empty string for raw text.

The tricky part is error positions. After the bracketed text is rewritten into symbol data, a character the Code 128 layer rejects has an index into the rewritten data, not into what the user typed. The symbol-data builder therefore fills `FTextPositions` with the source index of each data character. A `ParseBarcode` override maps a positive `ErrorIndex` back through that table, treating it as 1-based and clamping it with `std::min` to the table size. This relies on the base `ParseBarcode` running `TextToData`, so that the table matches the current text. I think it does, but I still need to check. The mapping is skipped when the table is empty or when the text is raw.

The rest is plumbing. `SetDataSyntax` rejects values past `dsBracketed` with an `EBarcode1DError`, and it does nothing when the value is unchanged. Otherwise it erases the symbol, brackets the change with the composite hooks, clears `FVerified` because the same text may now be valid or invalid, and announces the change. `AssignTo` copies the syntax and also resets `FVerified` when the syntax differs. The property table gains the `DataSyntax` enum and a `GS1Message` property with only a getter, so the window and the command line can read it by name. The header comment and enum need documenting as well.

Tests should cover several cases. Auto detection should treat a leading '(' or '[' as bracketed and anything else as raw. `dsRaw` should keep a parenthesised text raw. A valid bracketed text should get no extra check digit and should show its parentheses in `FullEncoded`. An invalid identifier or length should report the position in the typed text and give a non-empty `GS1Message`, while raw text gives an empty one. A character that Code 128 rejects inside a bracketed value should report its original index. An out-of-range syntax value should throw. Assigning between components should carry the syntax across and force the target to re-verify.